The benchmark file compares running a tool through the module's OnCall against spawning the same tool directly. It has no measurement of what the module's filter mode costs next to its file mode. Filter mode feeds the text to the tool on standard input, while file mode hands the tool the exchange file. We want a side-by-side benchmark in which one ordinary program moves the same 100 KB of text in each mode. That lets anyone deciding between the two modes see the overhead instead of guessing, and it gives a baseline for catching regressions in the filter path.

Right now LoadModule takes a tool path, copies the module into a directory named "module-" plus the tool's filename, and writes an exttool.ini. That ini sets ReadOnly=0, DeleteTemp=1, a WorkingDirectory, and CommandLine set to the tool followed by " %f". Because the " %f" suffix is hard-coded, every module it builds runs in file mode. There is no setting for Filter, and there is no way to give a command line that leaves out %f. That is exactly what filter mode needs, since the text arrives on standard input instead.

I'll change LoadModule so it takes the whole command line plus a filter flag that defaults to false, and writes a Filter= line into the Settings section. OnCall then passes the tool with " %f" appended itself, so the existing benchmarks get the same command line as before. The directory name can no longer come from the tool's filename, because the command line may hold spaces and a %f. A fixed "module" subdirectory works, since each benchmark already gets its own scratch directory from ScratchDirectory.

For the comparison I'll use cat in both modes, because it does the same amount of work either way. It reads 100 KB and writes 100 KB. In filter mode the command line is just "cat", and the module probably pipes the text in and takes cat's output back as the new text. In file mode the command line is "cat %f", so cat reads the exchange file and writes to the process's own standard output. Benchmark output itself goes to that same stdout, so I'll send it to /dev/null for the timed loop. That means flushing stdout first, saving it with dup, opening /dev/null with O_CLOEXEC so spawned tools don't inherit an extra descriptor, dup2 onto STDOUT_FILENO, and restoring and closing both descriptors afterwards. I'll do the redirection in both modes so they are treated alike, even though in filter mode cat's output probably goes back through a pipe.

Both cases share one helper, CatRun(state, filter), with two thin wrappers, Filter and File. BENCHMARK_CAPTURE expects a function with an extra argument, so each wrapper takes an unused const char*, and both are registered with "cat" so they read as Filter/cat and File/cat. They use microsecond units and real time, like the existing spawn benchmarks, because the time is spent in child processes.

The check after the loop matters. I reset g_Returned to zero before the loop so a value left over from an earlier benchmark can't pass for a result. After the loop, anything other than kTextBytes skips the benchmark with an error. In file mode cat never changes the exchange file, so the text that comes back should still be whole. In filter mode the returned text is cat's output, which should be the same size. If filter mode dropped or truncated data, this check would catch it instead of reporting a misleadingly fast time.

A few other things need doing. I need to include fcntl.h and unistd.h, and add a line to the header comment explaining the new pair. I should also still confirm that the module reads a Filter key under Settings with this spelling. I also need to check that a %f-less command line in filter mode really feeds standard input, because otherwise Filter/cat would be measuring nothing useful.